When korvel's standard output cannot be written, for example because it goes to a full device, the run should not look like a success. It should end with status 1 and say so on standard error with "korvel: write error on standard output: No space left on device". It should do this only after every output file is committed, so the results are not lost just because a log filled up. This holds for every job count and for `--help`. A run that was already failing keeps its own status and messages, with the write error added after them.

I am not sure how korvel handles a failed write to standard output today. Most likely the buffered output is flushed at exit and nobody checks the result, so a full log passes quietly with status 0. The wanted behaviour is the usual one for command-line tools. Whatever korvel writes to standard output, whether progress, the help text or probably its usage text, must be checked once at the end. A failure there gives one line on standard error and status 1.

I want the check at the end, not at the first failed write. Aborting early would drop outputs that are otherwise fine, and the point is that a broken log should not cost the user the real results. The status rule needs care. If the run already failed, for instance `nodir/o_` cannot be created and gives status 1 with its own ENOENT message, or `--jobs=0` is a usage error with status 2, that status stays. The write error line is only appended after any earlier reasons. For `--jobs=0` the test expects standard error to hold only the write-error line. That suggests the usage message itself goes to standard output there, which I still need to confirm in the argument handling. `--help` with nowhere to print must also end with status 1.

The test runs the binary through std::system with standard output sent to /dev/full and standard error sent to a file. It wraps the command in `timeout -s KILL` with testsupport::kRunTimeLimit, and it needs sys/wait.h to decode the status with WIFEXITED and WEXITSTATUS. It skips when /dev/full is missing. For each value in kJobs it clears the old `out_*` files, then checks status 1, the exact standard-error text, and that outputs 2 through kMaps-1 match Reference(0, n). That proves the outputs were committed even though the failure was reported.